The world tests each define their own copy of the map side length of 1024, and they use bare tile ids such as 254 for lava, 250 for the rope bridge and 255 for water. The painted map test also keeps its own list of road and bridge ids. When a tile id or the world size changes in the game, these tests silently drift out of step with it, and readers have to decode the magic numbers. The tests should take the world size and tile ids from the game's own definitions, so there is a single source of truth and the intent is readable.

Right now the movement test file declares a local `SIDE = 1024` and uses it to fill `world.tiles` with memset, to index tiles by row and column, and to bound `ptx` and `ptz` in the border test. The lava and bridge tests pass raw ids to `fillcolumns` and compare `currenttile` against them: 254 for lava, 250 for the rope bridge and 255 for water. The painted map, map loading and paint tool tests each have their own `SIDE`. The painted map test also carries `FIRST_BRIDGE`, `FIRST_LIQUID`, `PLAZA` and a hand-written set of road ids. All of these copy facts the game already owns.

That duplication is the problem. If the world side or a tile id changes, the tests keep their old numbers. Worse, a comment like "lava from x = 8 on" next to a bare 254 only tells the reader what the id means if the number happens to be right. I want a single header in the world scene directory that names the world side, the centre tile, the first liquid id and every tile kind. The tests include that header instead of restating the values.

I could keep the local `SIDE` and only swap the tile ids, or initialise `SIDE` from the new constant. That leaves an alias with nothing to gain, so I drop the local entirely and write `WORLDSIDE` at every use. In the painted map test I replace `START`'s literal with `CENTRETILE` and keep the `START` name, because its comment explains its role there. The `isliquid` check becomes `id >= FIRSTLIQUID`, same comparison as before.

A couple of spots deserve care. In `TheTileUnderThePlayer` the ids 7 and 1 are written into tiles and compared back. They serve only as markers, not as meaningful biomes, so I leave them as plain numbers rather than pretend they mean glacier or grass. The columns 514 and 512 passed to `fillcolumns` are positions, not ids, so they stay too; the comment ties 514 to x = 8. The border test's camera bound of 2048.0f is also left alone. The memset sizes must remain the full grid, `WORLDSIDE * WORLDSIDE`, and the row stride in `fillcolumns` must match it. Otherwise a mismatch would write past or short of `world.tiles`.

Beyond this file, the map loading test derives `TILES` from the new constant. The paint tool test switches its image size checks and its `everyid` grid to it. The biome list in the painted map test uses the named ids. The header itself needs to exist with values matching what the game actually uses. I should also check whether the game code (the update and render code) has its own literals for these ids that ought to come from the same place. Otherwise tests and game could still diverge.

Since this is a refactor of tests, the behaviour they pin down must stay identical. Lava still drops the feet to -0.8 and reports the lava tile. A rope bridge still holds the player at 1.01 from above and leaves a wader at -0.8 from below. Tile lookup and the border clamp still hold. The useful check is that each named constant equals the number it replaces, so the suite passes unchanged. A mismatch would show up immediately as a failing lava or bridge expectation.